Recorded serial sessions cannot faithfully replay a logger that sends binary data. Today the recorder splits every received byte stream into text lines, drops the CR, and treats each piece as a text line. Binary packets, noise before a sentence, and lines missing their CR therefore get altered. On replay, every received line comes back with CR LF appended. Such bytes need to be recorded exactly as they arrived and replayed byte for byte, so binary-mode downloads can be captured from a real device and tested.

Right now RecordingPort::Read appends what it gets to received_ and hands it to Lines with Kind::Received. That emits every LF-terminated chunk as a line with the CR dropped. The replay side then sends reply.text + "\r\n" for each of them. So any received chunk that is not a clean printable line ending in CR LF gets rewritten. A binary block loses its exact bytes, and a bare LF comes back as CR LF. The session format has no direction that means "raw bytes".

I'll add a "=" direction and a Bytes kind, and accept "=" in ParseSession. Then I'll give received data its own splitter instead of reusing Lines. A chunk up to an LF counts as a line only if it is non-empty, ends in CR, and everything before the CR is printable ASCII (0x20 to 0x7E). Anything else up to and including the LF is emitted verbatim as bytes. Lines still serves the sent side, so it stays as it is.

The tricky case is an unterminated tail. If it is printable, possibly with a trailing CR, I wait for more data because it may be the start of a line. If it holds a non-printable byte, I emit it as bytes at once so binary blocks without an LF don't sit in the buffer. Replay must send Bytes text without adding CR LF, and ProgramEvent has to treat only Sent and Port as program actions so Bytes events count as replies. Tests should cover a clean line, a line without CR, a binary chunk with and without LF, a split CR, and a round trip through the text form.